Every platform backend repeats the same front-end logic: the SDL and page backends each hold their own copy of the quit state, the message-source override and PeekMessage/GetMessage, and the SDL clock file holds the test clock override and all the public time functions. Backends should supply only their raw events, time and screen. The shared behaviour should live in one place, so the backends cannot drift apart and new backends stay small.

Right now the SDL clock file defines the real clock from SDL_GetTicks64, std::chrono, std::time and sleep_for. It also keeps g_clock and defines SetClock, GetTickCount, Micros, MonotonicSeconds, CalendarSeconds, Sleep and SleepMicros in namespace platform. The two message files are in the same state. Each keeps its own g_source, g_quit_posted and g_quit_code, its own mouse helper, and its own PeekMessage and GetMessage built on local events_peek and events_wait. I want each backend to expose only its primitives through sdl_internal.h. For time that is RealClock(), returning the backend's Clock. For messages it is PollEvent, WaitEvent and MouseMessage. That is why the internal header now pulls in clock.h and messages.h.

This file then loses g_clock and the public wrappers. It keeps kRealClock in its anonymous namespace, moves into platform::internal, and includes the internal header in place of platform/clock.h. The shared layer, which I still have to write, keeps the override pointer, falls back to internal::RealClock() when SetClock gets null, and defines the public functions once. I have to check that the page backend also gets a RealClock and that nothing links two definitions of GetTickCount. A test should pin down that SetClock(nullptr) returns to the real clock, that Sleep(ms) reaches sleep_micros as ms*1000, and that GetTickCount truncates ticks to 32 bits.